Some window managers, openbox among them, put a minimise button on every dialog even when it asks for none. If the user minimises a modal editor dialog, its owner goes with it and nothing is left to click. A minimised dialog should come straight back, and the editor should keep its fixed size so that no maximise is offered.

The change-data editor test already checks that the dialog is a Qt::Dialog, has no minimise or maximise hints, and keeps its close button. Hints are only requests, though. A window manager can still add a minimise button, and a modal dialog minimised that way can leave the app stuck. The fix probably belongs in the shared dialog preparation code, which already calls setFixedSize, rather than in each form. It can watch for a WindowStateChange with the minimised bit set. Then it queues a restore of the owner's window and the dialog, and re-activates the dialog. The restore is queued so it does not fight the state change still in progress.

For this test, I pin down that minimumSize and maximumSize both equal the dialog's size, so no maximise is offered. Then I show the dialog, wait for it to be exposed, and set Qt::WindowMinimized. With QTRY_VERIFY I check that the minimised bit clears, because the restore arrives through the event loop. Last, I hide the dialog so the geometry checks that follow still run against the dialog as before.